The player code cannot be used on its own. It takes the whole application object everywhere, and it reaches into the desktop layer's status-text code just to say that the status line should be redrawn. So the player cannot be built or tested without pulling in the entire app and the desk UI. The player, and the play code around it, should depend only on the state it actually reads and writes. Status updates should be signalled through a core facility rather than the desk. Playback behaviour must stay exactly as it is.

Right now every function in the player except `songEnd` takes `App&` and the file includes "app/app.h". That covers `closeMedia`, `startSong`, `pollPlayer`, `playerRound`, `playerLoop`, `installPlayer` and all the helpers except `songEnd`. It also includes "desk/status_texts.h", only so `playerRound` can call `refreshStatus` after taking a request. What the code actually touches is a fairly small set: `player`, `jobs`, `run`, `settings`, `shared.imageLock`, `details`, `list`, `playNowFlag`, `hooks`, `ui` and the song table through the db helpers. The dependency on all of `App`, plus a desk header inside play code, is what keeps this module tied to the application.

I want a narrower context type for the play layer that exposes those members under the same names. Then each function body stays as it is and only the parameter type changes. The parameter stays named `app`, which keeps the edit mechanical and the bodies easy to compare. The other route would be to pass individual pieces, such as `PlayerState&` and `JobFlags&`, into each function. But `startSong` and `pollPlayer` touch most of them, and the db calls like `db::openSongTableForReading(app)` and `ExclusiveAccess` already take the whole object. Splitting the parameters would spread the change across many signatures for no gain. The db and core helpers the player calls will need to accept the play context too, or something it converts to. That still needs a look in each one.

For the status line, `refreshStatus` belongs to the desk. The play code should only announce that something changed, and let whoever owns the display decide what to draw. A core-level status notification does that. The same swap has to happen in the other play files that call `refreshStatus`. The list builder's `runPass` has several such calls, `playNext` has one, and the row commands' `commandRemove` has one. Those files also move from `App` to the play context, and the playlist file helpers they use move from library into play, so play does not reach back into library for its own list file.

`installPlayer` needs a deliberate decision. Today it stores `startDetailsLoader` itself into `app.hooks.startDetailsLoader`. Once `startDetailsLoader` takes the play context, the function no longer fits the hook directly. The hook will then be called without arguments, so I install a small closure that captures the context by reference and calls `startDetailsLoader(app)`. That closure holds a reference, so the context has to outlive the hooks. It lives as long as the player does, but I should confirm that nothing calls the hook after shutdown. The existing guard stays: a hook that is already set, for instance by a test, is not overwritten.

Everything else should be untouched. That includes the `pushLastSong` and `popLastSong` handling under `imageLock`, the follow-on logic in `nextToFollow` and `followOn`, `untilNextPoll`, and the request handling in `playerRound`. In `playerRound`, a request is taken only as it was seen, and taking it clears `playNowFlag`, refreshes the system menu, signals a status change and resets the stall and seek counters. Each `ui` use is still guarded by `if (app.ui)`, so a context with no UI, as in a test, runs cleanly.

Tests should build a play context without any `App` and drive `playerRound`. A takeable request should clear `playNowFlag` and produce exactly one status-change notification. A start request with an empty list and no Play Now should be left pending. `installPlayer` should leave a preset `startDetailsLoader` hook alone. When the hook is unset, invoking the installed one should run the details loader against that same context.